Exporting a cross-tab table to CSV is slow for large tables with many rows and probe columns. Every cell and every date is formatted again, and every line is written on its own. The export should be much faster and still produce exactly the same bytes per cell.

Number cells are also handled differently from the statistics file and the other viewers. There, a list separator inside a number's text is replaced by the configured decimal separator (gSepDec). The table export should follow the same rule, whatever separators the user has set.

Right now writeTableCsv fills a fresh viewcsv::Line for each row. The date goes in as Field::dateOf(table.date(r)). Each cell goes through cellText and is wrapped as Field::number or Field::textOf depending on its kind. Then writeLine turns the line into a QString, then UTF-8, and writes it. That means per-cell QString work, a QDateTime format per row, and one file write per line. On a table of thousands of rows by many probes that adds up. There is also the Field::number branch: it keeps Number and Fixed2 texts out of the separator rule that textOf applies. That is the inconsistency with the statistics file.

A table holds few distinct values, since probe readings have a resolution of a tenth. So I want to format each distinct (kind, value) once and reuse the bytes. I key on the cell value's four bytes shifted up, with the kind in the low eight bits. I hash that key into a fixed table of 4096 slots. On a miss, or when another key holds the slot, I rebuild the text with the existing rules: cellText, Field::textOf, fieldText, then convert to std::string. Keying on the bit pattern is exact, so 0 and -0 stay apart. I check the whole key on every look-up, so a collision only costs a reformat and never gives a wrong text. A direct-mapped table bounds memory, where a growing hash map would have no bound on a table full of distinct values. Using textOf for numbers as well moves them under the separator rule on purpose.

For dates I need the row time as seconds of the table's own clock, which I read through table.when(r). A helper built once from the separators turns those seconds into the civil date by arithmetic and writes the same digits that fieldText writes for Field::dateOf. Years outside 1 to 9999 fall back to the QDateTime path. Rows are appended to one reserved std::string and handed to the writer whenever the buffer reaches 1 MiB. Whatever is left is flushed at the end, only if nothing has failed. The writer needs a raw byte entry point, and put should go through it so that the error and cancel handling stays in one place. I build each line to match the expected file text: a list separator after every field, including the last, then CR LF.

Points to watch: the first write error must stop the loop and surface through w.error(). The empty-table early return stays as it is. The separators' date and time characters may be any QChar, so I store them as UTF-8 strings, not single bytes.

Tests should pin down three things. First, number cells under several combinations of list and decimal separators, including a list separator equal to the system decimal sign, compared with the statistics number text after the list-to-gSepDec replacement. Second, a large table with more distinct values than the slots, with sentinel values, mixed kinds, and times not shared by every probe, so that every cell is checked against its field text. Third, the number texts match the platform's single-precision conversions across many values.